Step texts that name a point called E (or e) are wrongly treated as plain numbers, so the step is not seen to name a figure. For example, a text of just "E" or "-E" slips through. An E should count as part of a number only when it is the exponent mark right after a digit or a decimal point. Otherwise dependency tracking misses steps that refer to such a point.

StepTextsNameFigure walks each character of a step's texts and returns true at the first one that IsPlainNumberChar rejects. That predicate accepts digits, '.', '-', '+', ',', space and both 'E' and 'e' unconditionally. So a text made only of those characters, such as "E" or "E, 2", counts as numbers, and a point named E is never recognised as a reference. The letters are there for exponents like "1.5e-3", so I can't simply drop them. What tells the two apart is context: an exponent E follows a digit or a point. I'll give the predicate the string and the index, and accept 'E'/'e' only when k > 0 and the previous character is a digit or '.'. That needs <string> and a small IsDigitOrPoint helper. The loop changes to index-based iteration.

Edge cases: an E at position 0 is now a name. "-E" and " E" are names because the preceding character is a sign or a space. "2E" still reads as a number. That is a deliberate limit, since a name glued to a digit isn't expected. Tests should pin "E", "-E" and "1, E" as naming a figure, and "1e5", "2.E3" and "-3.5e-2" as plain numbers.